On Windows, reviewing an archive gets ZIP member names wrong. A member whose name is flagged as UTF-8, or whose name is stored in an old DOS code page such as CP850, comes out garbled, so the participant that the file name identifies can be lost. Linux and macOS already apply the project's name-decoding rule to the bytes as stored and get these right. Windows should give the same names as the other platforms for every ZIP member, so the test of names in their code page and of nested archives can run there too.

Today the Windows branch of readArchive asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname, then passes the result to nameAsUtf8. That rule is meant to decide the encoding from the raw bytes of the name. On Windows libarchive never hands those bytes over. A name flagged UTF-8 arrives decoded from UTF-8. Any other name arrives converted from a code page, the machine's unless one is set. So nameAsUtf8 is guessing about text that has already been converted, sometimes wrongly. That is why the names test is fenced off with #ifndef _WIN32.

I can't make libarchive skip the conversion, but I can make it reversible. If the reader is told zip:hdrcharset=ISO-8859-1, each byte of an unflagged name becomes the character with the same value. Narrowing each wide character back to a char then rebuilds the stored bytes, which can go through nameAsUtf8 as on the other platforms. The difficulty is that a UTF-8-flagged name ignores that option. Its decoded characters may all be ASCII, or may include some above 0xFF, and both cases are easy to recognise. But it may also be text like "é", every character at or below 0xFF, which looks exactly like a Latin-1 reading of raw bytes. A single reader cannot tell these apart.

So for that ambiguous case I open a second reader on the same bytes with hdrcharset=CP850. Every byte above 127 means a different character in CP850 than in Latin-1. If the name comes out the same from both readers, it was decoded from UTF-8, or it is ASCII, and I narrow the wide name to UTF-8 and keep it. If the two readings differ, the characters are stored bytes to rebuild. I open the second reader lazily, only when a non-ASCII name with no character above 0xFF appears. A counter of headers read by the main reader but not yet by the second lets the second one catch up, so it stays on the same member without re-reading from the start. If the second reader fails to open or to read a header, it returns an empty name. The comparison then fails and the name goes down the raw-bytes path. This belongs in a small class that owns the second reader and frees it in its destructor, with copying deleted.

The check applies only to ZIP. For other formats, tested with archive_format masked by ARCHIVE_FORMAT_BASE_MASK, the "zip:" option has no effect. For those I narrow the wide name and pass it to nameAsUtf8, which should leave valid UTF-8 alone. The option is set on the main reader before archive_read_open_memory, and the object holding the second reader is created alongside it. Nested archives are probably read by calling readArchive again on the member's bytes, so each level would get its own pair of readers.

Other things have to change with it. The header providing win32::narrow needs including under _WIN32, and the non-Windows include of locale.h moves to the #else. The non-Windows path stays as it is, only with its #endif moved so each branch defines path itself. The std::all_of and std::any_of calls probably need <algorithm>, which still needs a look.

For tests, I remove the _WIN32 exclusion from MemberNamesInTheirCodePageAndNestedArchivesKeepTheParticipant, so the CP850 and UTF-8-flagged member names, including those inside nested ZIPs, must come out correctly on Windows. The test should cover a flagged UTF-8 name with only Latin-1-range characters, an unflagged name with high bytes, and a plain ASCII name in the same archive. Having all three in one archive also checks that the second reader stays in step across members.